The radar's nearest places, and the AR screen's nearest-first ordering, can come out wrong. They are picked around the user's latest position, but the distances they are ranked by may be from an earlier spot. With no position yet, they are picked around a fixed zero coordinate. The picks should agree with the distances used to rank them.

Today radarPlaces() asks placesIndex_ for the kRadarPlaces nearest around arStatus().userLocation, falling back to Coordinate{} when there is none. It ranks them by each place's distanceFromUser(). arrangeNearestFirst() does the same with index_. Those distances are measured from the measuring origin, which moves only when the measuring moves; the user may have drifted a little since. The index then searches around one point and sorts by distances from another. With no fix at all, it searches around zero latitude and longitude, which means nothing. So I will have the measuring origin remember the coordinate it was moved to and expose it through ARViewController. Both queries search from that coordinate instead. Before the first measuring there is none; the comment I'm writing says that from an all-NaN coordinate every place is measured, and I still need to confirm the index really behaves that way.

In this header the only edit is moving the radarPlaces() declaration up beside kRadarPlaces. That is probably so a test can reach it; I'll check the access specifier there. A test should move the user slightly without re-measuring, with more than kRadarPlaces places. It should then check that the chosen places are the nearest by distanceFromUser() and stay in `places` order. It should also check the case where nothing has been measured yet.